The test helpers name their members with an m_ prefix: ServiceProcess, StarsTestServer and the starsctl interactive test fixture. Other code we maintain in this project does not use that prefix, so the test code reads differently from everything around it. That makes the helpers harder to skim and invites more drift as tests are added. The members should be renamed to plain descriptive names, consistently across the test helpers and the tests that use them. Behaviour must not change: every test should build and run exactly as it does today.

The ServiceProcess header keeps its state in members such as m_server, m_workDir, m_config, m_configText, m_useConfigText, m_writeConfig, m_writeKeyFile, m_keys, m_program, m_arguments, m_environment, m_process, m_log and m_output. The setters and accessors declared inline just forward to them: config(), setConfigText(), setKeys(), setProgram(), exitCode(), processId(), workDir() and the rest. StarsTestServer and the interactive starsctl test follow the same prefixed style. The task is purely cosmetic: drop the prefix and pick names that still read clearly.

Dropping the prefix alone causes collisions with the public API, which is the main thing to work around. config() already exists, so the map becomes configValues. setKeys() would sit next to a bare "keys", so I use serviceKeys. setProgram and setArguments take parameters named program and arguments, so I use programPath and programArguments. workDir() forces workDirectory. log() and output() force logBytes and outputBytes. m_server becomes bus, because "server" is the constructor parameter name and the object it refers to is the message bus the service talks to. Names that clash with nothing can stay short: useConfigText, writeConfig, writeKeyFile, environment and process. The same rule applies in StarsTestServer. port() forces listenPort, keyDir() forces keyDirectory, and setVerbose's parameter forces verboseTrace. In the fixture, home() forces homeDir, while server, cam1 and cam2 are free.

Some edge cases need care. setConfigText now assigns configFileText, and the member flag useConfigText keeps the same spelling as before minus the prefix. Nothing else in the class uses that name, so there is no shadowing. In the .cpp, lambdas capture this and refer to process and logBytes. Inside startCtl a local called environment already exists, but it lives in the test fixture, not in ServiceProcess, so it does not shadow the member. In ServiceProcess's own .cpp, I still need to check that no function body declares a local named environment, process or bus that would now hide a member. Declaration order stays the same, so initialisation order and the initialiser lists keep their meaning.

The .cpp for each helper has to change alongside its header: constructors, start(), kill() and the file writers. The same goes for every test that touches these members directly. I still need to grep the whole tests tree for leftover m_ uses. No new test is needed. The existing suite, built with the current warnings and run unchanged, is what pins this down: it must compile cleanly and pass exactly as before.